The run launcher interface now has an enclosure implementation next to the process-group one. Supervision therefore has to ask the launcher, not reap and inspect processes itself, when it waits for a run's end and when it decides whether a given process belongs to the run. The process-group launcher must answer the same questions. It should wait for the shell and report its exit code or ending signal. It must keep the pid and group id taken until the end is recorded, so a late signal cannot hit a process that reused the id. It should then reap the shell. Finally, it should say whether a pid belongs to the run, counting descendants that left the group.

Right now the process-group launcher only starts "/bin/sh -c COMMAND" as the leader of its own group and signals that group with kill(-leader, signal). The interface now declares wait_end, release and holds as pure virtuals, so this launcher must implement all three or it no longer compiles. The interface text sets the rules. wait_end runs once the output has closed and returns the exit code or minus the ending signal. The pid stays taken until release(). holds takes pids as this process sees them.

The key point in wait_end is not to reap. If I used plain waitpid, the leader's pid, which is also the group id, would be free at once. A SIGKILL or SIGSTOP sent from the controls between the reap and the moment the end is recorded could then land on an unrelated group that took the number. So I use waitid with P_PID and WEXITED | WNOWAIT, retrying on EINTR. I map CLD_EXITED to si_status and any other code to -si_status, and return -1 if waitid fails. release then does the real waitpid, again looping on EINTR.

For holds, group membership alone is too narrow. A child that calls setsid or setpgid leaves the group but is still the agent's work. I build a table of ppid and pgrp from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I parse the fields after the last ')'. A pid counts if it is the leader, if its pgrp equals the leader, or if walking ppid upward reaches the leader. The walk stops at pid 1, at an unknown parent, or after 64 steps, which guards against odd cycles from a racy snapshot. A pid missing from the table, or a leader that is not positive, gives false. Reading all of /proc on each call costs something, but holds is probably called rarely. A descendant that was reparented to init after its parent died is lost to the walk, and that limit is acceptable here.

Tests should cover the following. wait_end returns the exit code for "exit 3". It returns the negative signal for a command that kills itself. After wait_end the leader is still a zombie, and /proc shows it until release. holds is true for a setsid grandchild and false for an unrelated pid. RunSession probably still reaps on its own and needs a look, so it calls wait_end and release instead of waiting twice.